The decoder accepts any picture size. It allocates whatever a stream or a host asks for. That holds for a file opened with QVOpen, a raw decoder opened with QVOpenDecoder, a picture set with QVSetPictureParam, and frames pushed later. A huge or corrupt header can therefore make it grab enormous buffers. Hosts need a per-object pixel ceiling, set with QVDecoderSetMaxPixels and defaulting to 8192 x 4320. Every open, setter and frame should refuse anything larger with a clear error code and a level-15 log message.

Today OpenStreamVideo goes straight to NewVideoContext, which builds a codec context, applies threads and hands it back with no bound on picture size. QVSetPictureParam only checks SameGeometry before calling picture.Replace, so any width and height a host passes gets a buffer. The object now holds max_pixels, and qv::OverLimit is the shared test. In OpenStreamVideo I refuse an oversized request up front: QVClose, log "QVOpenDecoder: picture size over the limit.", and return -10005, the same code QVOpen uses for an oversized file. The check applies only when av_image_check_size still accepts the size. Sizes libavcodec rejects anyway keep failing in the codec open exactly as before, so their return codes do not change. In NewVideoContext I call video.LimitPictures(max_pixels) so the context carries the bound into decoding. That covers frames whose headers change size mid-stream, which an open-time check cannot catch. QVSetPictureParam gets its own check after the SameGeometry early return, logs, and returns -1 before anything is allocated.

Elsewhere, QVOpen needs the same check on the stream's codecpar, and LayOutPicture has to drop frames over the limit. Tests should pin down several things. A size just over the limit is refused by QVOpenDecoder with -10005, and a size exactly at the limit is accepted. QVSetPictureParam returns -1 and keeps the previous buffer. An unchanged geometry still returns 0. A size av_image_check_size rejects keeps its old failure code.